The benchmarks each rely on a bench-only SilentDialogs helper, and the health check keeps its own private message-counting Dialogs class. I want one shared quiet, counting Dialogs implementation in the platform layer that benchmarks and library code can both use. That removes duplicate stubs that can drift apart.

This benchmark's main builds a bench::SilentDialogs from a local SilentDialogs.h and passes it to openSystemFolderOps. The other benchmarks do the same. Separately, the health check defines NotedMessages at file scope, and checkPackages uses it. That class answers every message with Ok, counts it, and returns nullopt from chooseFolder and chooseFile. The count then turns an Info.xml complaint from gmpInfoXmlLesen into a finding. These are the same silent stub written twice, and one copy lives where library code can't reach it.

I'm lifting the counting version into platform/CountingDialogs.h with a `messages` counter. The health check keeps the counter, so I take that stub rather than the benchmark one. Each benchmark then swaps its include and declaration. The health check moves its comment to the call site and tests `notes.messages > 0`. I still need to check whether SilentDialogs.h and its build entry can be deleted. A test should pin that each message increments `messages` and returns Ok, and that both choosers return nullopt.